The traffic window's drain runs every tick and, even when nothing has arrived and the window text is unchanged, it still takes the display lock, empties the list and reads and measures the whole window text. Quiet ticks should do none of that work.

Today DrainTraffic always locks g_csDisplay and calls TakeAll, even when the list is empty. It then copies sink.Text() and computes GbkLength over all of it on every tick. On a large window that is a full copy and scan per tick for nothing. Calling IsEmpty or Count without the lock would race with Push on the deque. So I am giving the list an atomic flag. Push sets it with release ordering, Clear resets it, and MayHaveItems reads it with acquire ordering. TakeAll also has to clear it; that still needs a look. A push that races with the check is only picked up on the next tick, which is fine.

For the trim, I am adding a TakeTextChanged hook to ITextSink. Every sink implementation then needs it, and it must also report the operator's typing. AppendAtEnd still runs every unpaused tick so the view stays at the end. A test should pin down that after a drain and one follow-up tick, ten quiet ticks read no text. Typing should cause exactly one more read, and Fill should make MayHaveItems true.